The pupil table import handles nationality differently from the other ways pupils come in. The file readers (CSV, DBF, SQLite, KLW and DANIS files) store a nationality as the code from the state list. The grid import appears to store whatever was typed, such as "Deutschland", "deu" or "KOSOVO", so the same pupil ends up with a different Staat value depending on the route.

Workbooks saved by other spreadsheet programs also cause trouble. Date cells in .xls files arrive as a raw day count, and an .xls with an empty text cell may not load at all.

The grid should store the state list's code, including states the school has added itself. It should show dates as dates and empty cells as empty, for .xls and .xlsx alike.

I don't think the grid import in TfrmSchuelerImportTabelle runs its stStaat column through the state lookup that the file readers use. So "Deutschland", "D" and "deu" probably each land in Schueler.Staat as typed. I still need to confirm that in SchuelerTabelleUebernehmen.

The lookup I'm thinking of is the one the readers use for Staat and Staat2. It resolves a state by name or by code, ignores case, and takes the Einstellungen rows of category STAAT. The grid should call that same lookup at the point where a row's nationality is written, not get its own mapping table. That keeps the two paths from drifting apart. It also means a state the school added itself, such as a 'XK'/'Kosovo' row, is found like the built-in ones. A value the list doesn't know, like "Xanadu", should stay as typed and not be dropped, because the readers behave the same way.

The workbook side has a separate cause. Until now the .xls path returned a date cell as its day count, "40972" instead of "04.03.2012", and an .xlsx date cell read the same way. Workbook files from other spreadsheet programs can also contain a text cell with an empty string. The shared reader is meant to handle such a file with its own parser when FreeXL refuses it. Whether the date handling and that fallback both sit in readWorkbook, and so below ImportXLS, still needs a look. If they do, the grid needs no code of its own for this and only needs proof that it benefits.

For the tests I want a nationality case that inserts a custom STAAT row. It should take a list of seven spellings, some capitalised, some lower case, one unknown, and one matching the custom entry only by its VS name in capitals. It then checks that all seven pupils are inserted and that Name, Staat reads DE, DE, DE, IT, TR, Xanadu, XK.

For workbooks, I want one sheet named "Schüler" written both as .xls and .xlsx with the shared foreign-workbook helper. It should hold a QDate birth date, an empty QString for Ort in one row and "Celle" in the other, and lower-case gender. For each file, ImportXLS must succeed, and the joined Zeilen must show the gender in upper case, the date as dd.MM.yyyy, and the empty Ort as an empty field in its column.

The same helper also serves the grade grid and the reader tests. That makes three callers for one writer, so it belongs in the shared test support code and not inside this test file.